The edit cooldown table keeps an entry for every address that has ever changed a cell, even after its wait is long over. On a busy server it grows without bound. It should forget finished waits as it grows, so its size tracks only the addresses still waiting.

Today `EditCooldown` stores each address's last change time in `m_lastChange` and never drops entries. `allows()` asks `remainingMs()` whether the wait has run out, so a stale entry does no harm, but it stays in memory for good. I plan to have `started()` sweep out entries whose wait is over as new ones arrive, rather than adding a separate cleanup timer that would need its own clock. `allows()` can then do its own lookup and test `nowMs - last >= intervalMs`, which is the same condition `remainingMs() == 0` expressed. `remainingMs()` then looks unneeded, so I drop it from the header too. Any remaining callers still need a check.

The test should feed a thousand addresses one millisecond apart with a 10 ms interval, so about ten are ever waiting at once. It should assert that `size()` stays under 64 throughout. At time 1000 it should pin both ends of the boundary. Address 999, one millisecond in, is still refused. Address 990, exactly 10 ms in, is allowed, because the comparison is `>=`.